The scan log and the kilobyte readout cannot be trusted on their own. An open-error line gives only the error code, so a reader cannot tell which file failed. File and error lines do not always sit under the directory line they belong to. The kilobyte total is taken from each file's declared size when its line is written, so a file that fails or is stopped part-way counts in full, and files under a kilobyte add nothing. The log should tell by itself which directory and file every line concerns, and the total should reflect the bytes actually read.

Today `CheckFile` and the replay path in `ReplayFile` both log an open failure through `LogErrorLine(log_lines::kOpenErrorPrefix, code)`, which writes the prefix and the number and nothing else. `LogFileLine` writes the name and size, and it also adds `size / 1024` to `counters_.TotalKB` before any block is read. Its own comment says a file "counts whole even if its reading fails". This has two faults. The total overstates files whose read stops or errors, and it truncates each file separately, so many small files sum to zero. Neither line-writing path makes sure the directory line is written before it, so a file or error line can appear without the right directory above it.

I want the open error to be a line of its own shape: the prefix, the code, a tab, and the name run through `AppendDisplayText`, the same as the file line shows it. Both `CheckFile` and `ReplayFile` use it, so the sequential path and the read-ahead replay path produce the same text. For the totals, I drop the addition in `LogFileLine` and count after the file is settled, using `outcome.delivered`. I keep a running byte sum and derive kilobytes from it with a single division, instead of accumulating per-file quotients. The count goes right after `++counters_.FileCount` in both paths, before `RefreshReadouts`, so the readout shows it at once. The replay branch that only logs an open error delivers nothing, so not counting there is correct. Every line written under a directory (file line, generic error line, open error) first settles the pending directory line. I still need to check how that pending state is kept and re-armed, so that a directory line written again always has its own content after it.

Separately, `ReadFileBlocks` now takes the run flags as well as the per-block callback. I pull the callback out into a named lambda in both `CheckFile` and the reader side, for readability. What the loop does with the flags themselves still needs a look in its definition.

Tests should read the log the way a person would. Every file and error line should belong to the nearest directory line above it. An open error should name its file. A read error should follow its file's line. What the log tells should match the paths the observer recorded, whatever the read-ahead depth. A test should also check that `TotalKB` equals the sum of delivered bytes divided once by 1024, including for interrupted reads and for trees of tiny files.